The sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes and continuation lines are laid out by hand in a way the formatter would not produce. Bring the code back in line with the formatter, without changing behaviour, so that format checks pass and reviews show only real edits.

In the run function, the info branch picks the MOs with a conditional expression. When fieldInfo is set it uses an empty vector, and otherwise it calls resolveMos with command, input, request.settings.spin and messages. All of that sits on one line that goes past the column limit. Separately, the cli include block has orbital_info.h ahead of options.h, which breaks alphabetical order. I reorder the two includes and break the ternary so that the colon branch lines up under the question-mark branch. The tokens stay exactly as they are, so semantics can't change. Moving the includes should also be harmless, since each header should stand on its own, though I'll confirm it still builds.

The same cleanup reaches other files. It touches the spin ternary in printInput, an overlong convert call in a test, the range-for initializer lists in orbitalMarks and in the valence-electron test, the column alignment of kDeckKeywords, and the long if in archiveOrDeck. I let the formatter produce these layouts rather than hand-tuning them, so running it again gives the same output. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what this should pin down.